On the night the clocks go back, a logging window opened during the repeated hour has to treat entries from earlier in the night correctly. An entry logged at 02:55 summer time reads later on the wall clock than a window opened at 02:10 winter time, but it happened before. It must not appear in the new window's list, must not count as a duplicate, and must not be included in that window's ADIF export.

The period of a frmOMInQSO book starts at its opening instant. Entries in NominInQSO keep their wall-clock date and time as "dd/mm/yyyy" and "hh:mm:ss" text, so two moments an hour apart can carry the same local reading. If anything in the listing, the duplicate check or VociAdif compared that text against the opening time, the 02:55 summer-time entry would sort after a 02:10 winter-time opening. It would then be listed, would block IK0AAA as a duplicate, and would be exported. The comparison has to use the real instant, meaning the offset-aware time the book stores (istanteApertura) and the instant stored with each entry. It cannot use the local strings. That same stored instant is probably what archives from older schema versions lack. This is why the command-line tool should now upgrade an old archive before exporting, the way ApriArchivio does, through a shared AggiornaArchivioAperto.

I want a test in the existing style that drives m_adesso across the change. It opens and writes at 02:40 and 02:55 at +02:00, then opens a new book at 02:10 +01:00 and writes at 02:20. It should check four things. The new list starts empty. Both rows are in the table under their wall-clock text. Only "02:20:00 IK0AAA ROSSI" is listed. VociAdif from the opening instant returns exactly one entry, at 20261025 012000 UTC.